Two tests in the X11 host test fixture each build the same temporary cover window by hand. They map another client's override-redirect window over part of the screen and destroy it, so the covered part of our window is lost. The copies have already drifted: one syncs with the server after destroying the cover and the other does not, so the second test can start waiting for a present before the server has even processed the destroy. I want a single shared way to cover and uncover that behaves identically in every test, and any future test to use it too.

Today the test for a window that is uncovered and shows its kept frame again, and the test for a frame of one colour, both build the same cover inline. Each fills XSetWindowAttributes with override_redirect set and a green background_pixel. Each calls XCreateWindow on the default root at 40, 30 with size 100 by 60 and then XMapRaised. Each syncs, then calls XDestroyWindow. The first test syncs again after the destroy. The second does not, so the destroy request may still be queued when it reads window->presents() and starts serve_until. That is a quiet difference between two steps that are meant to be the same.

I plan to move this into a protected member of the fixture, next to screen_pixel, with a comment saying what it covers and why the server keeps no pixels for it. The helper always syncs after both the map and the destroy, so both tests run the step the same way. I prefer a fixture method over a free function or a macro because it needs the fixture's display. It also keeps the rectangle in one place, and the pixel both tests sample at 60, 50 depends on that rectangle.

Adding the sync to the second test changes its timing a little, and I think the change makes it better. With the destroy already processed, the exposure is pending by the time presents is read, and the test then waits until presents goes past that value. The first test keeps its order. It still records paints and presents before the cover. It still checks right afterwards that the pixel at 60, 50 is no longer 0xFF0000 and then waits for a new present with no new paint.

The tests should still check the same things. In the first test, the covered part is lost, a present follows, and the paint count does not change. In the second test, the flat colour 0x204080 comes back at 60, 50. I should also check whether other tests in the file build a similar cover inline and could use the helper.